The emulated card ignores writes to its DAC register, so software that programs the DAC, for example to set output levels, has no effect on the simulated hardware. Writes to that register should reach a DAC model that decodes and acts on them. The register should also keep the last word written so that reading it back works the same as for other plain registers.

Right now Card routes register writes through the kRanges table. Each entry maps a span of offsets to an optional read handler and a write handler. The constructor fills rangeOf_ by marking every 4-byte word in each span with its index plus one. There is no entry for the DAC offset, so a write there gets none of the per-register handling. What it does get is probably the default storage path, which still needs a look. Either way, nothing models the DAC. I'll add a table entry covering kDacOffset through kDacOffset + 3 with no read handler and a new write handler, WriteDac. It follows the flash write handlers and IgnoreWrite, so it plugs into the existing dispatch instead of needing a special case in Poke.

The handler stores the value into Word(reg) and then passes it to a dac_ member. That member is built from description.deviceId, so its decoding can depend on the device variant. Storing the word first keeps reads of the register as plain storage, and the DAC object in dac.cpp owns the decoding. That file and the member declaration in the header both still have to be written. A test should write a DAC command word and check two things: the register reads back the same word, and the DAC model received and decoded that command.